Terrain upload sends a list of terrain files to the vehicle over FTP one after another. Nothing yet fixes what should happen when the vehicle refuses a write partway through the list. The wanted behaviour: the list stops at the file that failed. The operator sees one error message that names that file and the NAK. The upload never reports that all files were uploaded, and the later files are not attempted. A fresh start then uploads every file again and they arrive intact. This matters because a half-uploaded terrain set must not look complete.

The terrain upload test only covers the happy path today. It writes files into a terrain folder, hands them to RestApiHelper through setTerrainUpload and uploadFiles, and checks that each file on the simulated vehicle matches. Nothing exercises an FTP error in the middle of a list. So the behaviour I care about is unpinned: whether the helper stops, whether it still emits allFilesUploaded, and whether it keeps going to the next file.

To cover it I'll inject the fault at a precise moment. The simulated server's addFault takes a fault keyed on an opcode, here WriteFile with a NAK of ErrFail. If I add it up front it hits the first file. Instead I hook FileManager::startFileUploading and add the fault only when the spy has counted the second start. That way the first file goes through cleanly and the second file's first write is refused. I disconnect the hook once the error arrives so the retry runs clean. Three files of different sizes and fill bytes keep the contents distinguishable.

The assertions define the contract. Exactly one showErrorMessageBox arrives, and its text names the second file and contains "Nak". FileManager returns to Idle. After a short extra wait, allFilesUploaded has not fired and startFileUploading has fired only twice, so the third file was never started and no second error trails in. Then a second uploadFiles must run all three files again, bringing the cumulative start count to five. That means a new start restarts the whole list rather than resuming after the failure. allFilesUploaded fires once, the error count stays at one, and all three files on the vehicle match byte for byte.

If the helper currently continues past a failure, or reports completion anyway, its upload loop probably needs adjusting so that an FTP error ends the list and clears its position. Whether that is needed is something I still have to check against RestApiHelper's handling of FileManager errors.